The state loader accepts files it should not trust. It accepts a link or a non-regular file, and it accepts offsets that cannot be real, since logs are UTF-16 and are read to even offsets. Such files should be refused with a stated problem. Saving should also sync the file before replacing the old one, so that a crash cannot leave a half-written state.

This header declares LoadState and SaveState. As documented now, LoadState returns an empty list when the file is missing. It returns nothing, with `problem` set, only when the file cannot be read as a state file. SaveState writes to a temporary file beside the state file and moves it over in one step. The rename alone does not make the new contents durable. After a crash the moved file can probably be empty or short unless its data was synced first. So the implementation should sync the temporary file before the rename, and the comment should say so.

On loading, the follower reads logs in UTF-16 code units from even offsets, as LastLineEnd does. An odd saved offset therefore means the file is damaged, and resuming from it would misalign decoding. Loading should also reject a symlink or a non-regular file rather than follow it. Each rejection should fill `problem`, not return an empty list. Tests should check that an odd offset, a symlink and a directory at the state path are each refused with a problem, and that a missing file still gives an empty list.